The header check compares the header's file lists with what the actions open and copy, and it gets two things wrong. First, when a script's keywords are translated, the installer-style reading cannot tell what the actions open or copy. The lists are still compared with that empty or partial reading, which produces misleading findings. Those comparisons should be skipped for such scripts, while the other header checks keep running. Second, a listed name is accepted when it has extra leading folders the real path lacks, such as "templates/templates/x.tpl" for "templates/x.tpl". That is a different file and should not count as a match. The one exception is a copied file named by where the package holds it (for example "root/admin/x.php" for a file landing at "admin/x.php"), which must still count.

Today `sameOrTail` is symmetric. It accepts two strings as the same file when they are equal, or when either one ends with "/" plus the other. Going by the comment on `stands`, the direction where the header name is longer, as in "root/admin/x.php" against "admin/x.php", was allowed on purpose. But the same rule lets "templates/templates/viewtopic_body.tpl" stand for "templates/viewtopic_body.tpl". A name with folders the path lacks points at another file. So I am making the test one-way: the name must equal the path or be its tail. "viewtopic_body.tpl" and "subSilver/viewtopic_body.tpl" still match "templates/subSilver/viewtopic_body.tpl". I am renaming the parameters to `name` and `path` so the direction is clear, and updating the `stands` comment to match. I still need to check every caller of `sameOrTail` and `stands` to make sure each passes the name first.

The longer-name case was real for copies, though. Packages often keep files under "root/" or a pack folder and list them that way. So in `includedFiles` I accept a name that ends with "/" plus the copy's target, in addition to `stands` against the target or the source. I am keeping that exception local to copies rather than leaving it general, because only there does a prefix folder plausibly mean where the package holds the file. The old separate `key(n) == key(c.source)` test becomes redundant, since `stands` already covers equality.

For translated scripts, `HeaderCheck` needs to know whether the actions were read. I am passing a flag through `checkHeader` into the constructor, and `run()` calls `lists()` only when the flag is set. `fieldValues()` and `notices()` still run either way, because they do not depend on the actions. The caller passes `m_translated.isEmpty()`, and the header declaration and its comment change with it. I chose to skip the comparison outright rather than try to guess the actions, because a translated script gives nothing reliable to compare against.

Tests should pin down several cases:
- A header listing "templates/templates/x.tpl" against an action on "templates/x.tpl" is reported.
- The bare file name and a partial tail are still accepted.
- A copy listed as "root/admin/x.php" or "mod-pack/x.php" is not reported as unlisted.
- A script with translated keywords gets no list findings but still gets field findings.